The window-watching test helper misses some ways the event loop can be stalled and can blame stalls on the machine. It only counts stand-stills that overlap the time a chooser is held. So a loop that blocks waiting for a chooser's answer after the chooser ends, or for one that never answers, passes. It also assumes a busy machine delays the measuring thread and the loop equally, which is not guaranteed. The check should fail whenever the loop is actually asleep waiting on something for too long, whatever the held state, and should ignore stalls caused by a loaded machine.

Today `WatchedWindow` runs a reference thread that bumps `referenceTicks` every 10 ms. On each timer turn, the loop compares that counter with the value it saw on its previous turn. When the window is held now or was held last turn, it folds the gap into `longestStillWhileHeld`. `expectNeverHeld` then requires that gap to stay under `testing::waitLimit` halved and turned into 10 ms ticks. This rests on two assumptions. The first is that only a held window matters. The second is that an overloaded machine starves the reference thread as much as the loop thread, so their ratio cancels the load out. Neither holds well. A loop can block on a chooser's end or its answer while `held()` already reports false, and that wait is never counted. The scheduler can also keep running the reference thread while the loop thread sits runnable but unscheduled, and that looks like a stall.

I'd rather ask the kernel what the loop thread is doing. I'll record the loop's tid with `::gettid()` when the window is constructed, which is on the GUI thread. The timer handler then only increments an atomic `turns` and keeps its `ticksWhileHeld` bookkeeping. The reference thread takes over the measuring. On each tick, if `turns` has moved, it resets its local still count. If not, it reads the loop thread's stat through `testing::threadStat(::getpid(), loopThread)`. Only when the state is something other than 'R' does it count a still tick, raising `longestStill` when the run grows. A runnable-but-waiting thread is the machine's fault, so it neither counts nor resets. A sleeping one is the loop waiting on something, which is exactly what the test should catch. The held filter goes away entirely, so late-answering and never-answering choosers are covered too.

The limit becomes a fixed 5 s worth of 10 ms ticks, 500, instead of a value derived from `waitLimit`. That decouples it from how long other parts of the test are allowed to wait. The failure message should now say the loop slept without turning. If the stat read fails, the tick is simply not counted. That is lenient, but it avoids false failures. I still need to check that `testing::threadStat` exists and exposes a `state` field, and add it if not. `longestStill` is written by the reference thread and read after `stopping` ends it, so atomics suffice.

Tests using `expectNeverHeld` should still fail when the loop blocks in a chooser wait, now also after `held()` turns false. They should pass under CPU load, where the loop thread stays runnable. The existing `ticksWhileHeld` and `clicksWhileHeld` expectations stay as they are.